The char-table tests carry more ceremony than they need. The helper that lists a table's non-empty entries uses a nested check and fetches each entry twice. The dump-loading test keeps a namespace alias used in only a few places, and reads the dumped file through a named stream in a two-line lambda. I want these spots shorter and more direct, matching the tidier style of the neighbouring test files. The tests must check exactly what they check today, since they guard dump loading.

Today entriesOf walks codes 0 through 255 and, for each one, calls table.entry(code) once to test whether its bytes are empty and again to copy them into the map. A simpler shape is to record every code's bytes unconditionally and then drop the empty ones in a single std::erase_if over the map. The resulting map is identical: only codes with non-empty bytes remain, keyed the same way. Building up to 256 entries and then erasing some costs nothing that matters in a test.

In the dump-loading test, the fs alias only shortens three spellings: temp_directory_path, path and remove_all. Writing std::filesystem out in full lets me remove the alias. The dumped lambda can build its string straight from an istreambuf_iterator over a temporary std::ifstream's rdbuf(). The temporary lives to the end of the full expression, so the whole file is read before the stream closes. Class template argument deduction gives the iterator char from the streambuf pointer. One thing to note is that the binary flag goes away. The test already depends on mkdtemp, so it runs on POSIX, where text and binary modes read the same bytes. The dump's contents should therefore come back unchanged, though I'd want to confirm that before relying on it.

Nothing outside this file has to change for these edits. The assertions stay as they are: only a complete parse replaces the dump, and earlier entries such as 0x0A and 0x41 are kept. Since the intent is purely to tidy up, the test is right when it passes exactly as before.